When the dump tool sizes the next dump of a series from the one before it, it reads that file's size by name and then opens the name a second time, without following links, to see whether it is gzip. The two steps can describe different files, so the guess may rest on something other than the dump that was read. Both the size and the gzip test should come from the one file that was opened. The "does a dump fit and leave the margin free" rule should also be one rule wherever the tool or the agent checks room.

In fs_dumpNeed, the earlier dump's name is built from the host base, s.current and the suffix. Today pl_file_size asks for that name's size. Only if that succeeds does the code open the name with PL_OPEN_NOFOLLOW and read two bytes for the gzip magic. The size step does not promise the no-follow rule, and the name can change between the two calls. Also, when the size is known but the open fails, gz simply counts as false and an estimate is still returned. I want to open the file once with PL_OPEN_NOFOLLOW, take its size from that handle with pl_file_size_of, read the magic from the same handle, and close it. The estimate is returned only when the size is known. If the open or the size fails, the code falls through to the attach and heap-in-use paths below, as a missing file already does. I still need to check that pl_file_size_of leaves the read position at the start, or the two fgetc calls would test the wrong bytes.

fs_roomFor keeps a local lambda for need <= avail with the margin still free afterwards. The agent's fs_diskRoomFor has the same test written inline. I am moving it into rq_dump_fits beside rq_dump_margin, so both callers use it, including the need / 5 check for compressed dumps. Outside rq_dump_fits, the margin is then only worked out where the refusal message prints it, and the text stays as it is.

A test should pin rq_dump_fits: with 10 G free of 100 G, 1 G and 5 G fit, while 6 G does not because the 5 G margin is no longer left free. 11 G does not fit because it is more than avail, and this case must not wrap around in the unsigned subtraction.